When the disk fills up while a game is being recorded, Record.rec must not be left holding part of a frame or part of the trailer. A torn frame can end inside a number, after a carriage return or between two lines. Playback would then meet a half-written line. What is wanted: the player gets a message naming Record.rec, recording stops and the menu returns to idle, and the file keeps exactly the whole frames written before the failure. Playing that file back should reach the last whole frame and end with "Конец записи!".

Today's tests cover a trailer that cannot be written at all: the player is told, the recording still ends, and playback runs to its last frame. A disk that fills partway through a write is a different case. The write then stops at some byte inside a frame or inside the trailer, and whatever the stream managed to flush stays on disk. I still need to check how the recording code reacts to a short write. Probably it reports the error but leaves the partial bytes in place, which is exactly the torn line that playback would trip over.

To test this I need a disk that accepts bytes up to a chosen size and then refuses the rest. A /dev/full symlink only fails at the very first byte, so it cannot place a cut inside a frame. I use a full-disk helper that lets writes succeed up to a given size and fail beyond it. Comparing lines is also too coarse, because a torn line is the point of the test. So I split a raw recordedBytes() out of recordedLines() and compare the whole file byte for byte against what it held before the failed write.

To make the cut positions predictable, the test pauses the game and sets Command2[0].Left to 2454. Every frame is then alike and starts with the line "2454". After 120 ticks I take a frame's length from the bytes on disk as half of what lies beyond the first eight, and I take the trailer as eight bytes. The cuts are: nothing of the frame, inside the number, right after the carriage return, between two lines, just before the frame's last line feed, three bytes into the trailer, and just before the trailer's line feed. A negative `kept` counts back from the end of the frame or trailer.

For each cut the test pins down four things. There is exactly one message, and it names Record.rec. The menu is idle. The file equals its earlier bytes. Playback after resetting the field ends with only "Конец записи!" and restores 2454. This probably means the recording code has to cut the file back to the last whole frame whenever a write falls short, whether the write is a frame or the trailer.